The test that checks Codex TOML edits with Python's tomllib starts a new python3 process for every case in the table. On a busy machine each start can take seconds, so the test becomes slow and can come close to timing out. I want all the edited texts checked by a single Python run, with the same verdict for each ("True" or "invalid"). If python3 or tomllib is missing, the test should fail with a clear message instead of confusing per-case mismatches. A failure should still name the case and show its text.

Right now `tomlCodexHooks` takes one QByteArray. It starts `python3 -c` with a small script that parses stdin with tomllib and prints the repr of features.codex_hooks, or "invalid". The test `EditsLeaveValidTomlWithTheFeatureOn` calls it once per case inside the loop. The cost is not the parsing. It is starting an interpreter once per case, each call allowed up to 60000 ms by `waitForFinished`. The comment above the helper also still describes the one-text form.

My fix is to batch the texts. The helper will take a QStringList, send it to Python as one compact JSON array, and get back a JSON array of results in the same order. JSON is the easy framing because the texts hold newlines, triple quotes and broken syntax, and Qt can write and read JSON without extra code. Inside the loop, a parse error gets `continue`, so one bad text does not stop the others. I'll also call /usr/bin/python3 when it exists and fall back to "python3" on PATH otherwise, so an odd PATH entry doesn't pick a different interpreter. I'll add to the comment to say why there is only one interpreter.

In the test, the loop keeps its SCOPED_TRACE and its checks of the edit result. It also collects each edited text and its case name. After the loop comes one call, then an ASSERT_EQ that the result count matches the input count. If python3 or tomllib is missing, or the script crashes, stdout will not hold a valid JSON array, so the array comes back empty. The size check catches that and reports "python3 with tomllib is needed". After that, each entry must equal "True". SCOPED_TRACE no longer covers this part, so each message carries the case name and the edited text itself. The texts must survive the round trip unchanged. Going through QString::fromStdString assumes UTF-8, which matches how the old code passed the bytes.

The test should still check the same things as before. Every edited output, including cases the editor rejects as Unsafe such as the unterminated string or array, must parse to codex_hooks True. Order must stay aligned between input and output. Only the number of interpreter starts should change.